The rank-finder headers, sources, benchmarks and UI code carry a hand-aligned layout. Trailing comments are padded into columns, wrapped parameters hang under the opening parenthesis, and short constructors and helpers are squeezed onto one line. Every rename or new field shifts those columns, so small edits turn into noisy diffs, and files drift from one another in style. The wanted outcome is one consistent layout across the category and activity lookup code. It should survive edits without realignment, and it must not change behaviour or any user-visible text.

Right now this header lines up its comments by padding. The fields of CategoryLookupInput and the page constants (kPages, kListAllPages) carry extra spaces so that their trailing comments form a column. Wrapped declarations such as RunCategoryLookup, ScanCategoryLevel and MatchCategoryItems indent their continuation lines to sit under the opening parenthesis. Braced initialisers are written tight, as in category_ids{-1, -1, -1} and kPagePause{10}, and the empty virtual defaults on CategoryRankSink are a bare {}. The other lookup code follows the same habits, for example the one-line Relay and CategoryRankFinder constructors and the `+` operators left at line ends in the URL builders.

The trouble with this is the alignment itself. Any longer name or new field forces the whole column to move, so a one-line edit touches its neighbours. I want a layout that does not depend on column positions. Trailing comments get a single space before the `//`. Wrapped parameter lists break right after the open parenthesis and use a fixed indent; where the first line still holds some parameters, as in MatchCategoryItems, the continuation takes the same fixed indent and no longer aligns to the parenthesis. Braced lists and empty bodies get inner spaces. A long initialiser like kHint breaks before the `=`. In the sources, binary operators lead the continuation line and constructor initialiser lists go on their own lines.

I am applying this uniformly across the category and activity finders, their sinks, the benchmark's NullSink and the Qt page, rather than fixing only this file. A partial pass would leave two styles side by side, and that is the inconsistency I am trying to end. It is probably best driven by a formatter setting so the style stays put, but how the formatter is configured and invoked still needs a look.

The edge cases are all about not changing meaning. String literals must stay byte-identical: kHint's Chinese text with its \r\n, kDoneMessage, and the split two-part kDepthHint literal, which remains two adjacent pieces. Default arguments like std::stop_token stop = {} stay as they are. Comment text, including the Chinese checkbox labels, keeps its wording and only loses padding. The order of declarations and members does not change, so layout and ABI do not either.

Since nothing semantic moves, no new test logic is needed. What should hold is that the project builds cleanly and the existing unit tests and the CategoryLookup90Pages benchmark behave exactly as before. A formatting check run over the touched files should then report no differences, so the style does not quietly drift back.